Hex files whose names end in ".bin" cannot be used as raw binary images. The command-line program should read such a file as plain bytes placed from a given base address, or from the start of the OTP area when none is given. This applies both when the file is checked up front and when the writer builds its flash buffer for a burn or compare. Any byte that falls outside the area should be reported with its offset in the file. Reading the device to a file should be done by the writer itself, and it should report OK or NG.

Right now CWriter::MakeFlashBuffer always calls LoadImageFile with the spec's start and end addresses. A ".bin" file therefore gets parsed as text records, and it ends up loaded wrongly or rejected. The program's own pre-check in the other file has the same problem. The window keeps that rule on purpose, so I don't want to change MakeFlashBuffer's behaviour for every caller. I'll add an optional binaryBase to CWriter instead. When it is unset, the window's text rule stays as it is. When it is set, any name that matches IsBinaryFileName goes to LoadBinaryFile with that base. The program sets binaryBase from options_.base, and falls back to the model's start address when none is given. It uses the same choice for its own LoadBinaryFile call, so the two loaders agree on where the bytes go.

The read path has the program doing the reading, the formatting and WriteFileAtomically by hand. I'll move that into CWriter::ReadDeviceToFile. It fills a FlashImage with 0xFF, calls ReadDevice, and formats the image over m_nStartAddr..m_nEndAddr in the requested format, honouring skipBlank. It then writes the file atomically through PathFromUtf8, so a non-ASCII path still opens. A failed write is reported as a warning, " Read to file NG !!" with the path and the error, and returns kNoImage. Success reports OK with the path.

The program loses the contents string along with the extra "wrote" line. It now gets the byte count from std::filesystem::file_size. How kNoImage maps through ExitFor, compared with the old kExitFile, still needs a look.

Tests should cover these cases. A ".BIN" name matches regardless of case. A binary file that runs past endAddr fails with kOutsideArea and the offset of its first outside byte. A base below startAddr fails at offset 0. With binaryBase unset, a ".bin" file still goes through LoadImageFile. ReadDeviceToFile leaves no partial file behind when the write fails.